When a second point-cloud stream is added through File > Add Stream, the link markers already placed in the scene end up in the wrong place. The markers no longer sit on the points they were anchored to. They appear shifted by however far the view's middle moved when the new stream arrived. The markers should stay exactly on their anchor points after a stream is added. A marker that drifts away from its point is misleading, because the link looks attached to the wrong spot in the model.

The scene is drawn relative to the middle of the window, m_Center. That middle is computed from all the streams in the project. A link's marker actor is therefore built with its position stored as the anchor minus the centre at the time it was made. CMainFrame::OnAddStream loads the new stream and calls Redraw on the view. Adding a stream beside the site moves m_Center, but nothing updates the existing marker actors. They keep offsets computed against the old centre, and each marker renders displaced by the full change in centre.

The cheapest fix is in OnAddStream itself. After a successful load, I'll have the project's link page rebuild its markers before the redraw, using project->GetLinkPage()->RebuildMarkers(). That needs the LinkDlg header included in the main frame. I prefer rebuilding the actors from their stored world anchors over trying to shift each actor by the difference in centre. A rebuild is idempotent, and it can't accumulate rounding or miss an actor. The early-return path, where the stream fails to load, is left alone because the centre doesn't change there. Other places that can move the centre, such as removing a stream, probably need the same call. I still need to check them.

The test opens the demo project and adds a link at the current centre. It then writes a stream offset 400 units along x and drives the Add Stream action, filling in the file dialog through a modal script. It asserts that there are two clouds and that the centre really moved by more than 100. That second check guards against the test passing trivially. Finally, it checks on each axis that the middle of the marker's bounds plus the new centre is back at the anchor, within 1e-3.